A scan currently does more than local extraction. After saving its batch, it also runs catalog enrichment over that batch. It has to be told whether online lookups are allowed. Catalog lookups should instead happen only when the batch screen runs them itself. The scan should stay local: it fills missing titles on the device and nothing more.

The ScanPasses interface declares two passes, titlePass and catalogPass. The scan pipeline wires both into BatchInventoryPipeline. ResolutionScanPasses implements catalogPass by building an EnrichmentCoordinator over its CatalogClients, and every scan carries an allowOnlineLookups flag through startScan and the inventory operation to decide whether that pass runs. Catalog lookups now belong to the batch screen's own run, so the scan-time pass is redundant. It also couples scanning to network access. I'm removing catalogPass from the interface rather than leaving a no-op override. That way no implementation can quietly keep enriching during a scan, and the compiler points me at every place to update.

The interface comment needs rewriting so it describes a single pass and notes that catalog lookups are the batch screen's run. ResolutionScanPasses keeps its CatalogClients accessor, because the windows' lookups still go through it. The test fakes, UnusedScanPasses and NoScanPasses, lose their catalogPass overrides. The pipeline no longer sets catalogPass, and the allowOnlineLookups argument goes away from the inventory operation and from startScan. Tests should pin down that a scan no longer receives an online flag, and that the title pass still runs.